The org extension's registration is skipped as a no-op whenever the same extension keeps the same registration signature. A synced change that falls outside that signature never reaches the registrar. Any change to the extension's connection, credentials, display name or technical settings should lead to a re-registration, so that the extension registers as it is now configured.

Today ensureOrgRegistered builds the id and signatureOf of the wanted extension. It returns early when both equal the registeredOrgId and registrationSignature kept in State. The signature probably leaves out some of what registerAccount is handed, such as the display name or advanced settings, so a synced edit there counts as "already registered". Rather than widen the signature, I keep the extension itself in State once it has registered. I then compare it with registersAlike. The line keeper uses that same rule, so both sides agree on what counts as a change.

The no-op check becomes a helper, holds. With no extension wanted, it is a no-op only if nothing is registered. With an extension wanted but none remembered, it is not a no-op. forget must also reset the remembered extension, so that a failed registration leaves nothing behind. I update the header comment too. Tests should show that editing only the display name or an advanced setting re-registers, while an identical extension stays a no-op.